Each command and companion opens and reads its map in its own way. Only -tl and -se read the map before opening their second file. The import and the preview open the surface file first, and the surface checker opens its maps itself through a separate helper and tracks its exit status in a global. All of them should behave the same: every map is read whole, under a shared lock, before any later file is opened, and no output is created or emptied for a map that cannot be read. A checker map that cannot be read should give one Error line while the others are still checked, and the checker should keep its own exit statuses.

Today a command_row carries a switch text, argument counts and up to two file_slots, each with raw open flags and a stream mode, plus a reads_map flag. The run function receives an invocation with a files array and the map reading. Only rows with reads_map set get the map read by the frontend first. The import reads its map inside import_surface_file after the surface file is already open. The preview reads it inside preview_surface_file. The checker walks argv from index 2, calls the exported open_map, reads each map through preview_surface_file and records failures in a file-level status variable. run_command can only return 0 or 1, which is why the checker keeps that global.

The root cause is that the frontend only knows how to open a file, not what the file is to its command. Reading the map is left to each command. So the promise that a bad map stops everything before any output is touched holds for two switches and is missing everywhere else. It also cannot cover a list of maps. I want a slot to name a role instead: MAP, MAP_TO_UPDATE, UNREAD_MAP for -tc's placeholder, MAPS for "this argument and all later ones", SURFACE_FILE and OUTPUT. The frontend can then derive the flags, the non-blocking open for maps and the shared-lock read from the role, in one place. I considered keeping the flags and adding more booleans like reads_map, but that repeats the same decisions in every row and still leaves the checker outside the table.

The invocation changes to match. It gets named fields for the map, its reading, the surfaces file and the output. The output falls back to standard output, so -tl and -se no longer need the write_record_lines template to choose a stream. It also gets a vector of given_map holding each readable map's path and reading, and a status the command may set. The run function takes a non-const invocation so it can set that status. The row gets an error_status, so the checker can ask for 2 after an Error line while lumpsmith's switches keep 1. The switch text and counts do not belong to the companions, which currently pass an empty string. They move into a switch_row private to the frontend. open_map goes away, because nothing should open a map outside a row any more.

Several other places must follow. import_surface_file and preview_surface_file take the already-read map_reading instead of reading it themselves. The preview now just uses inv.reading. The checker iterates inv.maps, sets inv.status, and should probably route the import's own Error lines into a throwaway memory stream, since unknown surfaces are its own findings there. Tests that imported directly need a helper that reads the map under the shared lock and then imports. The header no longer needs fcntl.h, and the frontend source takes it instead.

There are edge cases to watch. For MAPS, a map that fails to read produces an Error line and is left out of the vector, while the rest still run. Afterwards the status becomes the row's error status even if the command itself succeeded. If every map fails, the command still runs with an empty vector, so it still needs a look whether that should behave differently. A FIFO given as a map must not block the open. An OUTPUT must be emptied only once it is known not to be a map.

Tests should pin down several things. A bad map given to -se leaves a pre-existing output file untouched. The import and the preview fail on a bad map before touching the surface file. A FIFO given as a map fails quickly instead of hanging. The checker, given one good and one unreadable map, writes one Error line, still summarises the good map and exits 2. -tc still opens but never reads its map.